The live-view display benchmark measures only one case: 1024 by 680 camera frames enlarged into a 1600 by 1062 view. It compares the pipeline only against Qt's own JPEG decode plus a fit-draw. That misses the size the program actually shows, where frames are drawn one to one. It also gives no floor, meaning what a fast JPEG decoder plus the same draw would cost. Without a floor, the 1.3 goal is hard to judge. The benchmark should cover both sizes and report ratios against both baselines. It should also be able to produce instruction counts under callgrind that do not depend on the machine's load.

Today the benchmark builds one Pipeline with the view resized to a fixed kViewSize of 1600 by 1062. It times a Reference that decodes with QImage::fromData and does a smooth QPainter fit-draw. The summary prints both medians, the pipeline/reference ratio against a goal of 1.3, the sustained rate, peak memory and the longest main-thread event. The live-view thread in the benchmark decodes with QImage::fromData, as the bridge's liveViewLoop does. The program's real live image is at most 1024 by 680 points, so the only size measured is an enlargement the user rarely sees.

I want the view sizes in a small array, kViewSizes, holding 1024x680 and 1600x1062. Reference, Pipeline and a new Floor will all take the size. The Google Benchmark entries will use Apply with an argument that indexes the array, and SetLabel with a readable name. Because BM_Pipeline is now called once per size, the single shared pipeline becomes a map keyed by width, with each pipeline built the first time it is used. Width alone tells the two sizes apart. The teardown in main must then settle and drain every pipeline's render queue before it clears the map.

The floor is TurboJPEG decompressing straight into a reused BGRX buffer that is wrapped as a Format_RGB32 QImage, followed by the same fit-draw. I move the fit-draw into a shared fitDraw function so that Reference and Floor differ only in how they decode. Floor owns a tjhandle, so I delete its copy operations and destroy the handle in its destructor. Any TurboJPEG failure aborts, because a silent bad decode would make the timings meaningless. The reference is kept so the pipeline/reference ratio stays visible. Its goal drops to 1.15, which I take to be roughly what 1.3 over the floor works out to. The summary also prints floor/reference, to show how much of the gap is decoder cost.

The bridge is changing to decode through a shared decodeLiveViewFrame in device/FrameDecoder.h. The benchmark's live-view thread should call cli::decodeLiveViewFrame too, or it would measure a decoder the program no longer uses. printSummary runs once per size. Each round interleaves 100 reference frames, 100 floor frames and 100 pipeline frames, so drift affects all three alike. runLockstep takes the pipeline as a parameter instead of fetching the only one. The KV_BENCH_FRAMES lookup goes into a framesWanted helper, which also replaces the tangled ternary.

Wall-clock medians on a pinned core still move with machine load, so I add a mode for callgrind. When RUNNING_ON_VALGRIND is true, main skips Google Benchmark and runs countInstructions instead. For each size it runs one warm-up pipeline frame and settles, so that the first-time drawable and buffer setup is not counted. It then zeroes the stats and runs a fixed count of reference, floor and pipeline frames. The count is KV_BENCH_FRAMES, 50 by default. After each group it dumps stats named "<what> <size>". The pipeline group settles before its dump, so work still queued on the render thread is counted. Because the process is pinned to one core, the pipeline's thread costs add up in both modes. I'll mention a helper script, bench/display_callgrind.sh, in the header comment.

To check the work, I'll confirm that each label and summary block reports its own size. At 1024x680 the fit-draw scale should be exactly 1, so the floor there is essentially decode plus a copy. A callgrind run should produce six dumps with stable counts across repeated runs. Exit should be clean, with every render queue drained before the pipelines are destroyed.